Bringing back a part outside the current window re-implements the read, terminate and checksum steps that the batch reader already does. It also moves the window's offset without keeping its fill count in step. A failed read could therefore leave the window claiming bytes it does not hold. Bringing back a part should follow the same checked read path, and the window should stay consistent.

Today `Bring` aligns `begin` down to a block and sizes the read as the larger of the rounded span and `kMaxRead`, capped at `m_textEnd`. It reserves room, sets `m_offset` and calls `Read`. It then terminates, throws `CFileChanged` on a short read and runs `Check` over the blocks itself. That duplicates what `ReadInto` does for the batches. It also never touches `m_filled`, so the fast-path test at the top compares against whatever the previous fill was. If the read or the check throws after `m_offset` has moved, the next `Bring` could take the fast path over bytes that were never read. I will express the range as `from`..`to` and hand it to `ReadInto(begin, to, Begin())`, using its returned pointer. I will zero `m_filled` before the read and set it to `to - from` only once the read has succeeded.

I still need to confirm that `ReadInto` terminates, verifies block sums and throws on a short read in the same way the old code did. A test should pin down three things. A mismatched block must still raise `CFileChanged`. After a failed `Bring`, a second `Bring` of the same range must read again rather than return stale memory. The returned pointer must sit at `begin - from` within the buffer.